When the settings file holds a value that must not be parsed, such as a hand-written "@Variant(" or "@DateTime(" entry, headless runs ignore it. Every setting then falls back to defaults and nothing says why. The user should be told the file is damaged, left unchanged, and needs that value mended.

Right now PrepareDataAndSettings calls settings.Prepare() and discards the result. The comment treats any failure as an unwritable store whose unwritten defaults read as empty. Registry keys now refuse a file that holds a value QSettings would turn into an object, failing with EBADMSG and leaving the file untouched. So a headless run with such a file keeps going with nothing in force and prints nothing. I want to keep returning true, because the run can still proceed, but write one explanatory line to err_ in that specific case. I don't want to report every non-1 result from Prepare, since the comment already accepts other write failures quietly.

When Prepare does not return 1, I open the General key under ProgramKey::Path in CurrentUser. Only if that open fails and LastError() is EBADMSG do I write the message, which names both forms and says the file is left as it is. That needs registrykey.h, programkey.h and <cerrno>. A test could pin down that a damaged file produces the message and that an ordinary write failure produces none.